When a pedal in audio mode loses its audio card while its MIDI stays connected, the plug-in closes the stream and tries to reopen it at once. That hides the real situation. The pedal should keep working as a controller without audio. The user should be told why audio is missing ("no audio device of its name"). The plug-in should keep looking for the device and resume audio automatically when it returns.

Today the test for a vanished audio device reports AudioDeviceEvents::gone and runs one keep-alive tick. It then expects hasDeviceFailed to be false and audio flowing again, because a new device is found by name. That only works because the simulated device type is built once, from the pedals present at creation, so the pedal's name never leaves the list. A real device type rescans and sees devices come and go. The simulation therefore gives a false picture. To model this I give the simulated type an onScan hook that brings its pedal list up to date at the start of each scan, with getPedalNames to find pedals to drop. The pedal's setAudioPresent(false) then really makes the device disappear.

I'm rewriting the test around that. With audio absent, the keep-alive tick should leave the device closed (isAudioDeviceOpen false), and getAudioProblem should read "no audio device of its name". A further tick while it's still absent must stay harmless, since the device is looked for every second. Once the audio is present again, the next tick should get audio flowing and clear the problem. The mode must stay audio throughout. The UsbDevice side probably needs a look so that it reports this problem and retries on each tick. An editor test should also check the red light and the "Pedal Audio\nUnavailable..." button.